Several parts of the audio output code can go wrong at their edges. A caller changing an AudioChannel's format while a stream plays races the decode thread, which can read a half-changed format. A mixer thread still waiting on its device at exit can walk a registry that has already been destroyed. When a mixer thread cannot start, or memory runs out while a block is queued, sound is lost without a word, blocks can sit where nothing mixes them, or an exception escapes. Each of these should instead be handled, reported once, and leave the engine running.

Right now the registry is two globals, output_registry and output_registry_lock, defined in Sound.cpp beside the players. Static destruction runs OutputsStoppedAtExit, which calls stop_all, and then frees the lock and the list. stop_all waits at most three seconds. That is longer than waveOutOpen waits for a device that does not answer. It is not a promise that every device lets go. A mixer thread held longer by its device then wakes into a freed list and a freed lock. I will make the registry one object holding both the list and the lock, owned through a shared_ptr. Each AudioOutput keeps its own copy in a registry member, so the mixer thread, which destroys the output, keeps the registry alive for as long as it needs it. Voice::~Voice must take output->registry->lock rather than the global one for the same reason. I considered leaking the registry on purpose, or waiting without limit at exit. The first never frees it, and the second can hang process exit on a stuck device. The globals move into a file of their own with the players, which keeps the order of construction and destruction explicit.

AudioChannel keeps bits, channels and rate as plain ints and stopped as an atomic. set runs on the caller's thread while the decode thread reads the fields in submit and in Voice::is_full. Making each field atomic would not be enough, because a reader could still see the new channels with the old rate. So the format becomes one value guarded by the channel's own lock, and readers get a whole copy through format(). In the lock order this lock is never held while another is taken. That is why is_full copies the format before it takes the registry lock.

Failure handling needs the same care. deliver widens into a std::vector, which throws when memory runs out. It also queues before calling start_mixer, and start_mixer returns void. If no thread could start, the block sits on a Voice that nothing drains, and the output is never retired because only a mixer thread does that. start_mixer will now return whether a thread runs, and deliver will start the mixer first and queue only on success. The widening buffer becomes a nothrow allocation. Each kind of failure is reported once per process. AudioOutput::get may return null when memory runs out, so callers must handle that. release must destroy an output that never had a mixer thread once its last user leaves, since no other thread will.

I also want no lock held across a waveOut call, because those calls can block on the sound system. Today get opens the device when it creates the output, probably while holding the registry lock. Instead get will only make the device, and the mixer thread will open, write to and close it holding no lock. A device that was never opened is freed under the registry lock without any call to the sound system. The header's lock-order comment grows to five entries and gains a paragraph on lifetimes.

Every other call site that names output_registry or output_registry_lock must change to output_registry->outputs and output_registry->lock. That includes PcmBlock::detach, hand_over, is_full and the test helpers audio_idle and voices_on_first_output. Whatever reads channel->bits directly, such as submit, probably needs a look too.

A stress test should change a channel's format over and over on the test thread while an MP3 plays through it, until audio is idle. It should check that more than one change happened. It should also check that the sum of all recorded samples equals the reference decode, which shows the stream stayed on the output of the format it first found and lost nothing.